When a standalone font is extracted from a font file, a malformed table directory can claim tables that lie past the end of the file, or tables whose combined size is far larger than the file itself. Today this is noticed only partway through copying, after a great deal of memory may already have been grown. Such fonts should be rejected up front with a clear reason before any large allocation takes place.

Right now standaloneFont walks the directory entries and, for each table, pads the output to four bytes and resizes `font` by that table's length. It then reads the bytes from `tableOffset`. The only size guard is a per-table check that the running total stays under kLargestOffset. So a directory with huge lengths makes it resize to nearly 4 GB before the read at the bad offset fails. A table placed past the file's end is caught only because the read comes up short, after the resize.

I want one pass ahead of the copy loop. It checks that each entry's offset plus length stays within file.size() (the sum is done in 64 bits, so it cannot wrap), and it adds up the four-byte-padded lengths on top of the header and directory size. Tables that do not overlap cannot add up to more than the file plus up to three bytes of padding each, so that is the bound, together with kLargestOffset. Once the total passes, I reserve it, which also saves reallocation in the loop, and the per-table check in the loop becomes redundant. Tests should cover a table running past the end, lengths that add up to too much while each table fits alone, and a valid font that copies the same as before.